When a style extension fails to load or run, the user only gets a generic failure, and one broken extension can stop all the others from registering. Each failing extension should be named, and the user should be told what went wrong and where, while the healthy extensions keep loading.

Today a failed callFunction or runChunk prints its message to qDebug; a failed callFunction also sets error, which nothing clears. The message text is then lost to the caller. The worker calls RegisterExtensions once with the whole comma-separated list, so it only learns that registration failed, not which extension failed or why. I want the runtime to keep the message of the last failed call in a lastError field. The Missing and NotPushed outcomes need the same treatment, not only pcall errors. Then the worker can register extensions one at a time, reset error before each call, and build a readable failure line from lastError. I am also adding globalString, which reads a global raw. A value a script stored stays readable even after its call ran out of time, because reading raw does not call back into Lua.

Messages must carry a usable location. Modules are named by their path below the base folder, so the source says which extension a file belongs to. The budget hook uses luaL_where at level 0, so a timeout points at the running code rather than at its caller. lastError is empty before any failure, and globalString returns empty for non-strings and when there is no state. A test should check three things. One broken extension still lets the others register. The failure text names the extension. Its file and line come through, including a path that Lua has shortened with a leading "...".